A refused terminal-sim run is meant to change nothing, but today it can still harm a transcript. If a stored setting is damaged and `--transcript` names a file that an earlier run left, the refusal may still empty or replace that file. If the script and the transcript are the same file, whether named directly or through a link, the run can overwrite its own script. A program built for another system, such as /bin/true, is accepted, even though it would take no script and say nothing. Each of these cases should be refused with a single clear line and leave every file as it was.

The refused-run test runs each case against a scratch directory. It expects exit status 2, a one-line error containing the expected text, the stored device id still "BEFORE", and an unchanged state snapshot. It checks nothing outside the state directory, so a refusal that truncates an existing transcript would pass. To pin that down, I seed a transcript at scratch/t.jsonl with "EARLIER RUN\n" just before every run and require the same bytes afterwards. Every refused case then has to leave that file alone, not only the cases that pass `--transcript`.

The cause is probably order. The simulator seems to open or create the transcript before it has finished deciding whether to refuse. The fix is to run every check first: settings, the program, and the script/transcript relationship. Only after all of them pass should anything open the transcript for writing. I prefer that to trying to restore the file after a refusal, because restoring can fail halfway and would hide the ordering bug. For the script being the transcript, comparing path strings is not enough, as the case with a symlink in the scratch directory shows. The check should resolve both names to the same file, probably by comparing device and inode, and report "is the script itself". The transcript may not exist yet, so a missing transcript has to count as "not the same file" rather than as an error. Such a check would also catch hard links, which the tests do not try.

The program check also needs more than "it can be executed". A file marked executable that holds "not a program" currently fails with "cannot start". I want the refusal to say why: "not built for the terminal: not an executable". A real host binary like /bin/true should be refused as "no program /bin/true (/bin/true: not built for the terminal", so users know it was found but rejected. That means inspecting the file's format before launching it. The exact check of what counts as built for the terminal still needs a look at how programs are loaded.

The new cases cover a damaged setting together with `--transcript`, the script equal to the transcript both directly and through a link, and a foreign binary. One of them passes no setup function at all, so its setup is nullptr. I need to confirm that the fixture skips a null setup instead of calling it.